When an LDAP connect or bind fails, the message the user sees (in the box and in the returned text) is only "LDAP: " plus the system's text for the mapped error. It does not say which server was contacted, what raw LDAP result came back, or what reason the server itself gave. So a refused anonymous bind or a wrong port is hard to diagnose. Every LDAP failure message should name the server as host and port, give the LDAP result code, and include the server's own reason when it sent one. The connect tests should expect that fuller text.

The connect tests build the text they expect with a helper, TextFor(ldapCode). It maps the code through api_.LdapMapErrorToWin32, runs ComposeErrorMessage with kMessageCaption, and prefixes "LDAP: ". The directory's GetErrorText is being extended to add a "Server: …" line and, when the server sent diagnostic text for that same code, a "Reason given by the server: …" line. Once that happens, every EXPECT_EQ on the connect text here fails. That covers the wrong-password, cancelled-prompt, stored-wrong-password, timeout, failed-connect and refused-anonymous-bind cases. The helper has to describe the new text.

The server line depends on the settings the directory was built with, so TextFor now takes the LDAPSettings. An empty host becomes "(default host)" and a zero port becomes 389, matching LDAP_PORT in the production ServerName. The raw code goes in parentheses as "(LDAP result N)", and each added line ends in "\r\n". The helper appends the server line directly after the composed system text. That assumes the system text already ends in a line break, which the production code only adds when it is missing. If the failing comparisons show otherwise, that assumption is the first thing to check. An optional reason argument, empty by default, adds the reason line only when a reason is given. That way most call sites just pass settings.

I would rather keep the helper matching only the plain "host:port" form than copy ServerName's branch for hosts that contain a colon or a space, which prints "host (port N)". The test server's host should be a bare name, and a helper that grows every production branch stops checking anything. The helper in the other directory test gets the same shape, so the two stay identical. There, pure ReportError checks pass a default LDAPSettings(), so "(default host):389" appears.

Some call sites need care. In the failed-connect test, settings.port is set to the real server's port before the retry. The expectation is built from settings after that change, which only holds if the directory reads its settings through the pointer it was given, as ServerName's use of settings_ suggests. In the cancelled-prompt test, the child process's output is checked against the parent's settings. That probably holds only if the child's arguments give the same host and port, which still needs a look. A cancelled prompt or a timeout still has a nonzero code, so they get the server line too. Only code 0 skips it.

The refused anonymous bind is the case that shows the reason. Binding with protocol version 2 makes slapd answer LDAP_PROTOCOL_ERROR with the diagnostic "historical protocol version requested, use LDAPv3 instead". The test expects it verbatim, and the production code caps a reason at kMaxServerReason bytes, which this short text does not reach. The reason shows only when the stored reasonCode_ equals the current code. So the shared last error from another object should not drag in a stale reason, and the other tests therefore expect none.

The tests should pin down the exact full text for each failure path: system text, the server line with host, port and raw code, and the reason line only where the server supplied one. The API-level test separately checks that a refused port (result 81) and a server-side refusal of an unknown object class carry these lines in the message boxes.